The POSIX, Windows and form-handling code each keeps its own copy of two small routines. One splits a path into names at either kind of slash. The other compares text ignoring ASCII case, and the POSIX file also reaches for the platform's strcasecmp. These copies can drift apart and behave differently for the same input. Each job should have one shared behaviour so that all three places always agree.

Today TryReach in this POSIX file walks the path from `at` with a find_first_of loop on "/\\". It pushes every piece, empty ones too, and the loop runs while at <= size, so a trailing slash yields an empty last name, which then returns kPathNotFound. The Windows TryReach has the same loop starting at 3. The name lookup in PosixSystem uses strcasecmp, which depends on locale. The Windows code's SameNameIgnoringCase and the form code's SameNameFolded fold only ASCII letters. So the same pair of names can match on one platform and not on another. I want one splitter, PathNames, that takes a string_view and keeps exactly the loop's semantics, empty pieces included. I also want one comparison, SameTextIgnoringCase, that takes string_views and folds ASCII only. That lets the form code pass its views directly, and this file can drop <strings.h>.

The shared helpers probably live in a common header that both system files and the form code include. I need to check that this file reaches it. The replacement has to push names in the same order as the old loop, and the last element has to be the leaf, because names.back() and pop_back() rely on it. Tests should cover a path with a trailing slash, doubled separators, mixed '/' and '\\', and an empty remainder. PathNames should give one empty name for the empty remainder, so names.back() stays valid. For the comparison, tests should cover names of different lengths, mixed case, and non-ASCII bytes, which must compare exactly.